Today the directory definition keeps the whole parsed XML document alive after loading, and every loader, including field loading, walks raw DOM elements to get names, flags and column bounds. That ties field declaration and the address-file readers to the XML library, and their tests have to build DOM trees and hold a parser open just to check one field. The goal is for the definition to be read once into a plain in-memory description while the document is loaded. Field loading and its tests should then work from that description, with the same errors and the same schema defaults as before.

At present `DirectoryDefinition` owns a shared `Vessik::XmlParser` for its whole lifetime. The static `DirectoryDefinition::loadFieldElement` takes a `xercesc::DOMElement*`. It checks that the tag is `Field` or `RangedField`, reads the element text as the field name, and pulls each boolean and the range delimiter straight off the attributes with `getBoolAttribute` and `getCharAttribute`. The fixed-width readers in the input code do the same kind of thing with `hasAttribute` and `getUnsignedAttribute`. So field-loading logic is mixed up with DOM access, and the parser has to outlive the loaders.

I'm moving the DOM walk into one place, a reader that builds a `DefinitionModel` from the root element while the parser is still in scope. Once that exists the constructor can use a local parser and drop it. Field declaration becomes a free `loadFieldElement` that takes a `FieldElement` from the model. I could have kept the member function and only swapped its parameter type. But then field declaration would still sit inside the class that owns the XML. Putting it in its own header lets the input code include it without pulling in the definition or xerces.

This test file follows that change. `FieldElements` no longer keeps a parser member or a vector of element pointers. It builds a local parser, parses the wrapped document, and runs `readDefinitionModel` on the root with a dummy path. Then it copies the first address file's `fields` into a `std::vector<FieldElement>`. The parser can die at the end of the constructor because the copies own their data. `operator[]` returns a `const FieldElement&`, `errorOf` takes one, and every call to `DirectoryDefinition::loadFieldElement` becomes the free function.

The error-cases table has a struct member that becomes a `const FieldElement&`. That works with aggregate initialization because the `FieldElements` objects outlive the array. The unvalidated document matters here. Elements like a bare `<RangedField>` with no position, or an unexpected tag, have to reach `loadFieldElement` through the model rather than being rejected by the reader. That means the reader must record the tag and leave attributes missing instead of throwing. This needs a careful check, since otherwise the expected messages would come from a different place or disappear.

`FieldRegistry::createField` now takes a flags struct, so the test creates the STREETTYPE word-list field with `{.isWordListField = true}` in place of the long positional list. That reads more clearly and no longer needs `AllowFlags{}` spelled out. The `AllowFlags` using-declaration stays for now.

The tests have to keep pinning what they always did. First-address-file creation must respect schema defaults and case-insensitive booleans like `FALSE` and `True`, and trim the padded `PHONE` name. Later address files may repeat a subset of fields in any order and must get the same `FieldPtr` back. When properties differ, the error must still say they "are different in previous address file specification". Every element and attribute error message must be unchanged. Because every message is compared as text, these tests would show whether moving attribute reading out of `loadFieldElement` and into the model changed behaviour.